The status-prompt test, like several camera-window tests, checks cases beyond what its name promises. That makes it harder to read and ties it to details other tests probably cover. It should keep only the checks its name describes.

The test about a cell's checks taking effect in order, with the target deciding the object, walks through several inputs built with Plain and compares the id returned by ChooseStatusPrompt. Two of those cases add little to what the name claims. One is cell 11 pressed with sightHorizontal set, expecting 40167. The other is cell 4 released with orthographic set, expecting 40161 and a zero highlight. They pin particular prompt ids and a highlight value rather than the ordering rule. So a change to one of those table entries would fail a test whose name is about something else. I'd rather drop them than reword the test's name.

The cases before them, which already show orthographic deciding the result, stay. So does the rotation-with-tracking section after them. I should check that the sightHorizontal and cell-4 entries still have coverage somewhere meant for them, and add it there if not. The same trim applies to the incidental checks in the camera-window tests. Dropping the ViewDirection check also lets that file lose its DragGeometry include.